Embedders cannot set a User-Agent for each browser. They cannot set one when the browser is created, and they cannot change it later. Pages always see the engine's default string. Also, when a web process dies, the client learns only that a load failed. It never learns why: a crash, running out of memory, or being killed. We want a per-browser User-Agent and the termination reason passed through to the client.

Today ViewHost keeps two plain callbacks, onClosed and onProcessGone, and both take no arguments. The WebKit trampoline OnWebProcessTerminated receives a WebKitWebProcessTerminationReason, but it drops it before calling ProcessGone. Because of that, BrowserImpl::WebProcessGone cannot hand a CEF termination status to the request handler. I plan to give the process-gone callback its own function type that carries the reason. Changing the shared Ended alias would also change onClosed, which has no reason to report. BrowserImpl then maps the reason to a cef_termination_status_t. Reasons it does not recognise fall through to abnormal termination.

For the User-Agent, ViewHost captures settings.user_agent in a const m_userAgent at construction. Create applies it to the WebKitSettings only when it is non-empty, so the engine default stays otherwise. A runtime SetUserAgent goes through the view's live settings and requires the UI thread. An empty string passes nullptr, which should restore WebKit's own agent. SetUserAgent needs a created view. Tests should check that navigator.userAgent matches the setting, and that clearing it at runtime returns the default. They should also check that a process killed through the API reports "was killed" rather than a generic failure.